Today the power and phase spectrum plots always show every frequency, and a user cannot look closely at one band. Both plots should zoom in step with the + and − keys or the wheel, pan, and double-click back to showing all frequencies.

This header now declares handlers for the spectrum plots: pointer move and leave, the key reading on the focused plot, and focus in and out. The window binds the same gra34 handlers to both the power area and the phase area, so a handler written once serves both plots. Nothing lets the shown frequency range change. I am adding gra34wheel_ep, gra34pan_ep and gra34showAll_ep. They go to WSEV_WHEEL, WSEV_PAN_PRESS and WSEV_DOUBLE_CLICK on both areas, so the two plots always share one range. I am also widening gra34key_ep so that "Plus" and "Minus" zoom while other keys still move the reading.

The wheel zooms about the frequency under the pointer, not about the centre, so the point being studied stays where it is. A pan starts with the middle button or with Shift and the left one, which keeps a plain left drag for what it does now. Tests should pin down several things. A wheel turn over one plot must change both plots the same way. Plus and Minus must keep the key reading's bin in view. A double click must restore the full range. The log frequency axis, set through the replay `axis` verb, must zoom and pan correctly. I also still need to check what happens at the edges, for example zooming past a single bin or panning beyond the data.